The struct that describes a Windows service to install, PlatServiceSpec, has a name that says little about what it holds. It should read as the full definition of the service. This matters for clarity in the platform header, its Windows and non-Windows implementations, and the service-install verb.

The platform header declares a struct holding everything Plat_InstallService needs to register a service: name, display name, description, command line, account, password, and the program that holds the Event Log messages. "Spec" is vague beside that comment, so I rename the type to PlatServiceDefinition and rename the parameter and local variables from spec to def. A typedef alias would keep both names in use, which defeats the cleanup. A plain rename keeps the field order and layout, so the aggregate initializer in Verb_ServiceInstall still fills the same fields in the same order.

Everything that names the type has to change together. That means the declaration, the Windows implementation built on CreateServiceA and the registry event source, the stub that returns ERROR_NOT_SUPPORTED, and the install verb, which now builds def and passes &def. Nothing else should behave differently. I should still search the project for any remaining PlatServiceSpec references, including tests. A successful build on both platforms is the real check, and the existing install-path behaviour, including the ERROR_NOT_SUPPORTED message, should stay as it is.